Several of our Qt test classes each carry their own copy of the same helpers. One opens the main window and waits for it to become active. The other closes every top-level window after each test and flushes deferred deletes. The upload tests, the system-file tests, the main-window tests and the preferences-window tests all repeat this code almost word for word. Any fix to how a test opens or tears down windows has to be made four times, and the copies can drift apart. I want the tests to share one implementation of this window handling and to keep behaving exactly as they do now.

Right now each of these test classes has a private helper, called openWindow in most of them and activeMainWindow in the preferences test. It takes winMain::instance(), calls Open(), then activateWindow(), and waits with QTest::qWaitForWindowActive. If the wait fails it only logs "main window not active" and does not fail the test. Each class also has a cleanup() slot. That slot walks QApplication::topLevelWidgets(), closes each one, and sends posted DeferredDelete events so the next test starts with a fresh winMain. The preferences test has one more inline wait, for the winPrefs window, which warns "preferences not active".

The cause is plain duplication. The same two helpers were copied into each file. I intend to move them into a shared test-support header, included as support/MainWindow.h next to ScriptedDialogs.h and TestFiles.h, under a TestWindows namespace. It will hold OpenMainWindow(), CloseAll(), and a WaitUntilActive(widget, name) helper that produces the same kind of warning for any named window. I prefer free functions to a shared base QObject class. A base class would force a change to every test class's inheritance and to how moc sees the slots, and these helpers need no state beyond the winMain singleton. Keeping the names explicit in the call sites also reads well. "TestWindows::OpenMainWindow()" says what it does better than a local openWindow.

Behaviour has to stay the same, edge cases included. A failed activation must stay a warning, not a hard failure, because some platforms and window managers are unreliable about giving focus. That is probably why the originals used qWarning. CloseAll must still send DeferredDelete after closing. Tests such as savedCornerOutsideEveryScreen, and openDocument, which checks that winMain::instance() returns the same window, depend on the old window being deleted or kept in the way it is today. savedCornerOutsideEveryScreen closes the first window itself and flushes deletes before it opens the second, and that stays inline. The comment on the main-window test's helper said the window opens "after the application's fields were set". That ordering is still the caller's job.

Besides these four test files, the new support header and probably a source file need to be written. The test build has to compile and link them into each test executable, and I still need to check the CMake or qmake setup for that. Any other test that carries a copy of openWindow should be found and switched over too, so that no stray copy stays behind.

No new test is needed beyond the existing suites. They should pass unchanged, and that is the real check that the shared helpers match the old ones. I'll watch for new "not active" warnings or for state leaking between test functions. Either would mean CloseAll or OpenMainWindow differs from what it replaces.